Converting a large lever database into a new table can fail right at its very end, and a large earlier table may already exist. That earlier table must stay byte-for-byte intact, with no temporary file left behind. When the conversion later succeeds, the earlier table must be cleanly replaced. This has to keep holding now that writing to disk goes on in the background.

Today the fake platform in the writer tests allows only one block in flight. Its `BeginWrite` treats a second block as an error, and `AwaitWrite(file)` simply drains that one block. I want the table writer to keep up to `TableFile::kBlocksInFlight` blocks queued. `AwaitWrite` then takes an end offset and waits only for the blocks that start before it, and it stops at the first failure. The background writer's `Await(f, bytes)` should report a failure only when a block before that point failed. The writer thread also probably drops the cached pages of the earlier table as the new one grows, holding that file open meanwhile. That touches the very file a failed conversion must leave alone, so it needs its own guard.

The test builds a table of about 9 MB of "row N" lines. The database holds 40000 prototypes, each with a 150-character description, and is first cut one byte short. That conversion must return "EInOutError". The earlier table must read back unchanged, and only LeverPrototypes.txt and levers.ldb may remain. After the full database is written, conversion must succeed with a table over 6,000,000 bytes. The sizes are large so that many blocks are in flight and page dropping actually runs.